The test sources are laid out by hand, and each file uses its own style. Include order varies, with a file's own header sometimes listed after unrelated ones. Long parameter lists and expressions wrap at whatever point the author picked, and closing namespace comments use one space. The Info dialog test needs the same consistent, formatter-driven layout as the other tests, so reformatting later makes no noisy diffs. Behaviour stays exactly the same.

The Info dialog test includes its headers with "window/InfoDialogLauncher.h" placed after "window/WindowFonts.h", out of alphabetical order. The INSTANTIATE_TEST_SUITE_P for InfoPlaces lists one Place per line, with the testing::Values call opened on the macro's first line. The file ends with "} // namespace" using a single space. None of this is wrong in itself, but it differs from what the project's clang-format style produces. The sibling test files are being brought in line at the same time: the chart, plot value and Form1 tests get the same treatment.

I am not hand-tuning this one file. I am making it match the formatter's output. That means the includes are sorted within their block, so InfoDialogLauncher.h moves up right after Info.h. The parameter list is bin-packed to the line limit, with the suite name and fixture on their own continuation line. The trailing namespace comment gets two spaces. Hand-picked wrapping would drift again on the next format run, which is the whole problem.

The edge cases are semantic. Sorting includes could in principle change behaviour if a header depended on an earlier one, but these are all self-contained project headers, so probably nothing shifts. Still, the build needs to confirm it. Every Place name and QRect must survive untouched, in the same order, so the generated test names and expected geometries stay identical. The existing StayWhenResized tests and the name-generator lambda are the check: they should pass unchanged.